Closing the window while a job is still running currently lets the window close and the process end at once with a quick exit, skipping exit handlers and leaving the job cut off mid-work. The window should close only once its job has ended, so the program always ends normally.

Right now abrir_ventana calls ejecutar_gui and looks at salida.trabajo_abandonado. When it is set, the code flushes every stream and calls std::quick_exit with the window's estado, because a job the window gave up on may still be computing on its thread and normal exit handlers must not run under it. That is a workaround. The real problem is that the window lets itself close while a job is still alive. I am changing the window so it does not close until its job has ended. Then there is never an abandoned job, and the quick-exit path has nothing left to guard. ejecutar_gui returns only the exec status, and abrir_ventana just forwards the result's estado like any other return.

The flag goes away from SalidaVentana, and ventana->trabajo_abandonado() is no longer read. I still need to check where the close event is handled and whether anything else uses that accessor. The other changes in the same set look like they let long loads report progress through avance_en_curso, which probably helps with waiting for a job or stopping it cleanly. A test should pin down that a close request made during a running job does not end exec before the job finishes. It should also check that the status returned afterwards matches what exec reports.